The test harness can only start kestrane with standard input open, either on a pipe or at end of file. We need a way to launch it with descriptor 0 actually closed. That lets tests check how the executable behaves when a parent hands it closed standard streams, for example when reading headers from "-".

Today run_kestrane always runs dup2(in[0], 0) in the child. The child's standard input is therefore the read end of a pipe, and the parent can close the write end of that pipe to give end of file. There is no way to start the executable with descriptor 0 missing altogether. That is exactly the case main now handles by reopening a closed standard stream on /dev/null. I'll add a close_stdin field to ChildOptions, defaulting to false so existing callers keep the pipe. When it is set, the child calls close(0) instead of the dup2. I'm not making it a general "closed descriptor" set, because only stdin is needed right now and stdout and stderr are always captured.

Edge case: the pty open for stderr_on_pty runs before the stdin decision, so it cannot land on descriptor 0. The pipe end in[0] probably stays open in the child, which is harmless. The test should pin down three things with stdin closed: "--headers -" fails with exit status 2, the error starts with "error: kestrane.input.", and "--version" still prints normally.